Running with `--scale N` when the media for that scale are damaged prints "no media for that scale" and then the command-line usage, as if the user had mistyped. A broken config.tll is a fault in the media, not in the command line. The message should say so and leave out the usage. A top config.tll edited by hand to another scale should also be named in the error.

At present findMediaSet returns a bool, so a failure cannot be told apart. A scale the media never come in and a damaged config.tll in the way both come back as false. Unless a scale was recorded, runProgram then takes every failure for a bad --scale and appends commandLineUsage(). I am replacing the bool with a three-way result: Found, Absent, Damaged. A failure counts as Damaged when the top set is amiss, or when the scale's own folder is Unusable or holds OtherScale. runProgram prints a separate "no usable media" line for Damaged, with no usage text. The recorded-scale replay message stays as it is. When the top set reads as OtherScale, I join both problems with " and ", so a top config.tll changed by hand is visible in the error.

chooseMediaSet and builtMediaSet only need to know whether the set was found, so they compare against Found. Any other callers probably need the same look.

Tests should check four things. A missing scale folder with a clean top gives Absent. An unusable folder gives Damaged. An OtherScale top gives Damaged and names both problems. A found set still reports leftOut.